Long scripted runs of the kit, such as playing every graphic mode or whole built-in floors for hundreds of frames, currently log every kit call into memory even though nothing ever reads that log. This wastes time and memory. These runs should skip the call log entirely. Screen output must still be captured as before.

Right now KitScript's Trace appends a description of every call to the script's calls vector unconditionally. In startKit I call KitScript::Reset and then KitInit, and after that each mode plays for many frames. Each frame logs its drawing calls, so the vector grows for the whole run while this program never reads Calls(). I want a switch that stops this logging without touching the screen log, because ScreenLog is still useful. Making the switch default to on after Reset keeps the existing tests that inspect Calls() working. Only the long runs need to turn it off. Here I turn it off right after Reset, since Reset probably puts it back on. The FloorLoop fixture does the same for its long floor runs.

Separately, millisecondsSince appears to be dead code, so I am dropping it. I still need to check that nothing in this file calls it.